The furnishing code's check for whether a cell is already in use is named `IsBuilt`. That name is misleading. The header comment says a cell counts as occupied either when a model stands on it or when it is a target square that is kept clear. Reading `IsBuilt` at a call site suggests only buildings count, and someone could wrongly treat kept-clear targets or trees as free. Please rename it so the name says "taken" and matches what it actually reports, with no change in behaviour.

The query reads the `Occupied` array at `x * TCityGround::Size + y` and returns true for any non-zero entry. Several things set that entry. Placed models do. Trees do, since `PlantTrees` writes 1 into `Occupied`. The comment says kept-clear target squares do too, which probably happens in `KeepTargetsClear`. So "built" describes only part of what the query answers. Every caller in this file uses it in the broader sense. `Fits` rejects a footprint that overlaps any taken cell. `FillBlocks` skips taken lots. `PlantTrees` skips taken cells before rolling its chance. `PlaceLamps` skips taken pavement. None of them cares whether the cell holds a building in particular.

I considered keeping `IsBuilt` and adding a second predicate. That would split a single meaning across two names for no gain, because the underlying state is one flag. A straight rename of the inline accessor in the header, with every call site updated, is the smallest honest fix. The existing comment above it already reads correctly under the new name. Because the accessor is public, callers in other files may also use `IsBuilt`. I still need to search the whole project for them so nothing is left pointing at the old name.

This is purely a rename, so the only regression risk is a missed call site, and the compiler will catch that. Existing placement tests should pass unchanged. If any test checks a kept-clear target square, it should now assert `IsTaken` returns true there.